The platform layer reports failures of its file operations in two different ways. The stream and rename calls return false and leave the caller to read errno afterwards. The copy, finish, read and write calls return an int, either 0 or an error code. Callers must remember which style each call uses, and an errno read later can already have been overwritten by cleanup work. Every one of these operations should report a failure the same way as the operations that already hand back an error code directly, so callers get the real cause reliably on POSIX and Windows alike.

Today `WriteStream`, `SyncStream`, `CloseStream` and `RenameFile` return a bare bool, and the header says the caller should find errno set after a failed `WriteStream`. On Windows, `RenameFile` even writes errno itself from `win32::ErrnoOf(::GetLastError())` so the convention holds. `CopyData`, `FinishFile`, `ReadAt` and `WriteAll` return an int that is 0 on success or a code. Meanwhile `OpenStream` and `Describe` already take an `int& error` out-parameter beside their result. That makes three conventions in one interface, and the errno one is fragile: anything the caller does between the failure and reading errno, such as closing or removing a temporary file, can replace the value.

I want one form throughout: return true, or return false with `error` set at the point of failure. The existing `int& error` style is what I standardise on, not the int return. It matches `OpenStream` and `Describe`. It leaves the return value as a plain success test. It also stops a caller from treating a nonzero int as truthy success by mistake. To keep the implementations short I add two small inline helpers beside `LockAttempt` in the platform header. `FailWith(code, error)` stores the code and returns false, which lets a call read `ok || FailWith(errno, error)`. `CodeToResult(code, error)` turns the existing 0-or-code results, such as `CopyContent` and `fd().Close()`, into the new form without rewriting those functions.

Some edge cases need care. `fwrite` may come up short without setting errno, so I clear errno before the call. A short write with no system reason then reports 0 rather than a stale code, which the helper's comment allows ("0 when the system gave none"). In `SyncStream` the `&&` means a failed `fflush` skips `fsync`, and errno comes from whichever call failed. `fclose` still leaves the stream gone either way. The `EINTR` retry loops in `ReadAt` and `WriteAll` keep their behaviour; only their exits change, to `FailWith(errno, error)` or `true`. In `FinishFile` the `futimens` result stays ignored, since a date that cannot be kept should not undo a copy. A failed `fsync` and a late error from the close are both still reported.

The Windows implementation changes in step. `RenameFile` hands the mapped code straight to `FailWith` instead of setting errno. `FinishFile` passes `::GetLastError()` from a failed `FlushFileBuffers` into `FailWith`, and `CopyData` and the handle close go through `CodeToResult`. The new header comment promises an errno value on every system. Whether those raw Windows codes need mapping through `win32::ErrnoOf` as well is something I still need to look at before relying on that promise. `PlatformWrapper` has to forward the new parameters. Any other fakes or wrappers in tests need the same update, or they will stop compiling, which at least makes them easy to find.

Callers also have to move. That probably means File and ReplacementFile for the stream and rename calls, and the copy code for `CopyData`, `FinishFile`, `ReadAt` and `WriteAll`. Each should pass a local `int` and report it instead of reading errno or testing the int return. I need to check each call site for inverted tests, because `if (CopyData(...))` used to mean failure and now means success.

Tests should pin down that the code reaches the caller intact. A wrapper that forces each operation to fail with a chosen code should see that exact code reported by File and the copy path, even if cleanup runs in between. On POSIX, writing to a full device should report ENOSPC through `WriteStream` or `SyncStream`. Renaming into a missing folder should give ENOENT with both files as they were. A short write with no errno should report 0, not a leftover value. Success paths should return true and leave `error` untouched.